Two window tests, the counter sale and the phone sale that both must survive a restart, each spell out the same checkout by hand. They press "Cobrar", wait for "Cobrar e imprimir" and press it, wait for "Nueva venta", read the ticket number from the page, start a new sale and wait for the records to reach the disk. The two copies can drift apart, and any further test that needs a sale would add a third. The checkout steps should be written once in the shared script and reused, with both tests behaving exactly as they do now.

The shared JavaScript prelude in kMostrador already defines helpers that the window tests run before their own script, among them boton, hasta, texto, escanear and escrito, and a function that reads every record from an IndexedDB store. After that, each of the two sale tests repeats the same eight statements inline. They click "Cobrar", wait for "Cobrar e imprimir" and click it, then wait for "Nueva venta". They pull the number out of the page text with the pattern Ticket (T/digits/digits), click "Nueva venta", await escrito, and return the number. The only difference between the two tests is what comes before this block. The phone test waits until the body shows 'Ticket · 1 líneas' as well as the Cobrar button. The counter test waits only for the button.

I want to move that block into the prelude as an async arrow function, cobrar, that resolves to the ticket number. Each test then ends with return await cobrar(). The prelude already holds helpers built as const arrow functions, so this fits the pattern, and it means a later test only has to call cobrar. I keep the tests' own waits outside the helper. The phone test's extra check on the line count is a precondition for that test, not part of the checkout, so it stays in the test.

The regex now lives inside a C++ string in a different spot, so the escaping has to stay exactly the same: doubled backslashes before the slash and before each d. That way the JavaScript still receives \/ and \d. The helper has to await escrito before it returns, as the inline code did, so that the restart that follows finds the sale already on disk. If the pattern fails to match, reading [1] throws just as it did before, and the test fails with the script error instead of hanging.

The existing assertions still cover this. The output must begin with js "T/ and the exit status must be 0, and after the restart the same number must be found on disk. If both tests keep passing, the helper behaves like the code it replaces.